When a document shows character codes that reach no glyph in the embedded font program, or that reach .notdef, the conversion still leaves those codes that way. The result fails compliance checks. Each such code should get its own glyph that draws what readers already drew for it, at the code's width.

Today FontReplacements gathers fonts by resolved dictionary into per-problem entries. It keeps advances to fix, single-CMap marks and Type 3 fonts missing procedures, but nothing records codes that lack a glyph. So this header needs an AddUncovered recorder, an Uncovered() accessor and an m_uncovered map, shaped like m_missing_procs. The checker can then report codes for which LacksGlyph holds. For composite fonts the entry's key is the CID, not the code, because CIDToGIDMap works on CIDs.

Repair happens after the marked fonts are replaced. A freshly embedded program can leave new codes uncovered, so those codes are known only once that program exists. I repair them right there from the rebuilt font. I also repair every recorded Uncovered() entry. A font that is both replaced and uncovered probably gets checked twice, so the second pass needs a look to make sure it finds nothing left to do. Tests should cover three cases: a Type 1 code naming .notdef, a code with no name, and a CID reaching glyph 0.